The database watchdog header presents the statement watch, a class only the SQL layer uses, as if it were part of what a program configures. A program that only wants to choose what happens when a database wait outlives its bound (the last resort) also gets QtSql types and the watch's internals. The public header should carry only that program-level choice.

Today this header does two jobs. It declares TStatementWatch, an exported class that bounds one statement or connection attempt, takes a QSqlDatabase and exposes Expired, Seconds and Message. For that it needs QString, memory, a forward declaration of QSqlDatabase and the opaque TWatchEntry. The same header also holds kLastResortSeconds and the hook through which a program sets its last resort. Only the query code and the watchdog implementation create watches. No program does, so the class's presence here and its long comment describe SQL-layer mechanics as public surface. I could leave the class in place and mark it internal with a comment, but includers would still pull in the Qt headers and the class would still read as public API.

I will move the watch into a header of its own in the data layer. This header keeps its opening note, rewritten to say the watches belong to the SQL layer and that a program chooses only the last resort here. It also keeps functional, the export macro and kLastResortSeconds, and drops QString, memory and the forward declarations. The implementation file and the query and session sources that include this header for the watch must include the new one instead. One of them may have picked up other declarations indirectly, so I need to check its includes while I am there. The watch code still uses kLastResortSeconds and the last resort, so the new header or its source probably has to include this one. The test is mainly that the build succeeds: watch users compile against the new header, and a unit that includes only this header does not need QtSql.